Printing long lists is slow, and formatting money amounts is one of the costs: every amount in a column goes through the thousands-grouping code. That code should do much less work per amount. The text it produces must stay exactly the same for every amount, sign and locale: digits, group separators, negative sign and decimals.

Today OsszegFormazas turns the whole part of the amount into a QString with QString::number. It then copies out the first group with first() and every later group with sliced(). Each later group also builds a temporary from groupSeparator plus the slice before appending it, and the result string grows with no reservation. That is several allocations per amount, repeated thousands of times in a list. I will write the whole digits least significant first into a small fixed array; 20 slots covers qint64's 19 digits. The loop condition count == 0 makes zero still give "0". I reserve the result once. Then I append the digits from the most significant down, adding the separator before each group of three that follows.

The separator's size comes from the locale, so it is not assumed to be one character. A test should compare against the current output for 0, 999, 1000, 1234567, a negative value and the largest values, in the Hungarian locale and one other.